When a stream of later launches hands packages to the running window, each one opens its file straight away. Alerts can stack, with one opening inside another's loop. Packages should open one at a time, with only the newest one waiting, and the window should still come to the front. The flood behaviour also needs testing.

Today take_later_starts sits in the anonymous namespace of the main source. It connects SingleInstance::launched to a lambda that calls delegate.applicationOpenFile for every non-empty path and then shows, raises and activates the window. Opening a package that cannot be read puts up a modal alert, which runs its own event loop. The next hand-over arrives inside that loop and opens another alert on top of it, so a flood nests alerts without bound. Closing the socket on extra connections is one fix, but it caps only the connection count, not the pace of opens. A LaunchQueue owned by the delegate should serialise the opens, running one at a time and keeping only the newest pending path. The window is still raised on every launch. The accepts-paths check against inUpdate stays as it is.

To make this testable I move the function out of the anonymous namespace, rename it take_later_launches, and declare it in this header next to a forward declaration of SingleInstance. A test then floods the socket from a separate process with unreadable packages. It should check that at most one alert is ever visible, that only a few alerts are shown in all, that the process exits cleanly, and that the window stays visible.